During start-up the first loading-overlay label stalls while the system's font configuration is searched for its font. That search should happen earlier, while the window is still opening, so the label shows without delay. Also, freed decoding memory is handed back to the system too early, only to be needed again when the title's sheets load.

Right now applicationDidFinishLaunching starts the beta client and then opens the window. The overlay's font lookup happens only when ProgressHUD::setLabelText first builds a CCLabelTTF, and that lookup reads the system font configuration on whatever thread makes the label. I plan to start a separate thread, labelFontLoader_, right after startBetaClient. It will run a static ProgressHUD::loadLabelFont that asks TextRenderer::shared().findFont for the same font name and size the label uses. Both sides will use shared constants, so a cache hit later is probably guaranteed. Before I create the thread, I join any earlier one so it is never overwritten while still joinable. joinLoader must also join it, or the std::thread destructor would terminate. I still need to check that TextRenderer's font cache is thread-safe.

In loadManagers, I'm removing the call to returnFreeHeapMemory. The title's sheets load right after it and could reuse those freed decoding buffers. The call moves to the BootLayer destructor, after the splash texture is dropped, so this file no longer needs the ProcessMemory include. A test should check that the font thread is always joined on shutdown. It should also check that the first label does no new font search.